The "save image" command only ever writes the current frame at the size of the on-screen picture. Sometimes a fixed resolution is needed instead, for slides or video, such as 1280×720 or 1920×1080, or a size the user types. Scaling a small screenshot up looks blurry. The save command should ask what size to use, either the picture's own size, a few common sizes, or a custom width×height. At any size other than the picture's, it should draw the same moment crisply at that size. Cancelling at any step should write nothing.

Today saveFrame redraws, copies wave_.bitmap, asks chooseImage for a path (an empty string means cancel), and writes a PNG. So the size is always the picture's. The injected ImageChooser takes nothing and returns a QString, so tests have no way to ask for a different size. I'll change the chooser to take the picture's size and return an optional pair of path and size. Tests can then drive the size without touching any dialog.

For another size I won't scale the bitmap. I'll redraw it at the requested size, which gives crisp lines. Calling drawFrame on wave_ would overwrite the picture the window is showing. Instead, a const Wave::frameAt copies waveCount, period, rule and amplitudes into a temporary Wave and draws there. If the chosen size equals the shown size, I reuse the copy I already have. The size dialog offers the picture size, 1280×720, 1920×1080, and a custom entry. The command line already parses "WxH" with a 16384 cap in CommandLine. I'll move that parsing into a shared pictureSizeNamed with MaxPictureSide so both places agree on format and bounds. A bad typed size beeps and cancels. A cancel at the size step or the file step returns nothing.

The test should loop over the picture's size, 320×200 and 1920×1080. Each saved image must have the expected dimensions and match a fresh drawFrame at that size with the same params. The test also keeps the check that a cancelled chooser writes no file.